The engine sources do not follow one layout. Include blocks are out of alphabetical order, and several signatures and expressions run past the column limit the rest of the code keeps to. A formatter run over these files would change them, so real edits get mixed with layout noise in review. Bring this file and its neighbours into line with the project's formatting rules, with no change in behaviour.

In this file the includes list "Engine/Stages/OutputStage.h" ahead of the "Engine/Run/..." headers, which breaks alphabetical order. The signatures of TRunContext::CopyToStages and DistributeSubtitle also run longer than the width used elsewhere in the code. The neighbouring engine files have the same two problems: unsorted include blocks, and long declarations and expressions in the subtitle stage and the input side. I plan to apply the formatter's output by hand. That means sorting the includes by path and wrapping parameters so the continuation lines line up under the opening parenthesis. Nothing else changes: no renames, no reordered logic, no new includes.

Reordering includes can go wrong if some header relies on another being included first. Moving OutputStage.h after TranscodeState.h probably causes no trouble, but each file still needs to build, and that build is the real check. The matching declarations, such as TakeSubtitle in the stage header and OpenDecoders in the input-side header, get wrapped the same way. No behavioural test applies here. Running the formatter in check mode over these files should report no differences, and the existing tests should pass unchanged.